The exercise chooser lists descriptor files by file name only, such as "a.E37". A pupil cannot tell which exercise a file holds without clicking it and reading the preview, and a screen reader only announces the bare name. Each entry in the list should also show the exercise's title. A file whose title cannot be read should still be listed by its name alone.

Today the chooser's file list, the FileBrowser's File1 list widget, holds one item per matching file, and the item text is the file name. Preview and opening both read that text, so I can't put the title into it without breaking them. Instead I'll keep the name as the item text and store the title in a custom item role, Fichexo::titleRole. A small styled delegate then adds "  —  title" to the displayed text in initStyleOption. Because sizeHint goes through initStyleOption, the row also widens to fit the title. For screen readers I'll set Qt::AccessibleTextRole to "name : title". When a descriptor can't be read, I leave the title role empty, so both the display and the accessible text fall back to the name. The list is refilled whenever the folder changes, so the titles have to be filled in again inside the folderChanged handler, before the preview is reset.

The test in the chooser's test file should check five things. The first item's text stays "a.E37". Its title role holds "Dépôt de cuivre". Its accessible text joins the name and the title. The unreadable second file has an empty title. To show that the title is really drawn, the test should compare the delegate's size hints for the two rows. The titled row should be wider than the bare one by more than the width of "cuivre".